The settings menu has a checkable "skip already saved pictures" option, but there is no matching option to stop downloading pictures the user has deleted. Users want a second checkable entry, "不再下载已删除的图片", that is stored with the other app settings, survives restarts, and shows its current state whenever the menu opens.

Today UpdateMenuStates gives ID_SKIP_SAVED special treatment. Because it is an app setting and not a name-rule option flag, it is checked from controller_->CurrentAppSettings().skipSaved, read fresh each time since the command line may have changed it. OnMenuCommand flips skipSaved and writes it back through StoreAppSettings. The new ID_SKIP_DELETED entry is the same kind of setting. Sending it through FindOptionByMenuId would be wrong, because that lookup is for optionFlags. So I widen the existing branch to cover both ids and pick skipSaved or skipDeleted from one fresh AppSettings copy. In OnMenuCommand I add a second case that toggles only skipDeleted.

Other pieces have to exist elsewhere. AppSettings needs a skipDeleted field that is loaded and saved with the ini file. The menu also needs the 32816 entry placed right after the skip-saved one, and the id must be defined. This code is probably where the id comes from. The tests should pin four things: the entry's position in the settings popup, that it starts unchecked, that triggering it persists skipDeleted, and that doing so leaves skipSaved set.